On the playlist detail screen, swiping a video row and tapping "Delete" outside edit mode makes the video disappear from the screen, but the deletion is never stored, because there is no Save to confirm it. A read-only list, such as a friend's playlist with editing turned off, should not offer "Delete" on a swipe at all. A swipe-delete on the user's own list should be stored at once and keep the footer count and Edit button right.

Today `tableViewCommitsDeletes` always returns true, so every list offers a swipe "Delete", friends' lists included. `tableViewCanEditRowAtIndexPath` and `tableViewCommitEditingStyle` guard only on `isZarnList_`. `updateEditButton` also checks `editingDisabled_`, so the row guards disagree with the button about which lists can be edited. `tableViewCommitEditingStyle` removes the row from the shown videos, calls `saveEditing` only when the list becomes empty, and otherwise leaves the change for a later Save. Outside edit mode that Save never comes, so the deletion probably never reaches the store. I will add one predicate, `isEditable()` (not a Zarn list and editing not disabled), and use it in `updateEditButton`, the can-edit check, the commit guard and `tableViewCommitsDeletes`. That way none of these checks can drift from the others again. After a swipe deletion that leaves videos, if `isEditing()` is false I call `saveEditing()` right away. I want this to go through the same save path as an edit-mode Save rather than a separate store write. Inside edit mode the save still waits for Save or Cancel. The empty-list case keeps its existing path.

The test runs two cases, the user's own list and a read-only list. In each it swipes the middle row left. For the read-only list no "Delete" may appear and the stored list stays A1, A2, A3. For the own list, tapping Delete must leave A1 and A3 both on screen and in the store. Edit mode must stay off, the footer must read "2 Videos" after its delay, and the Edit button must still be enabled.